Several C++ sources in the encoder and container code are still wrapped at a narrower width than the formatting we now use. Function signatures, calls and constant initialisers break early, and switch cases put each `return` on its own line, so running the formatter over the tree rewrites these files. Unrelated changes then pick up noise, and reviews become harder to read. I want these files to match the current formatting exactly, so that running the formatter leaves them untouched. Nothing about behaviour, messages or interfaces should change.

Right now the AVIF metadata-editing file wraps code well before the width the formatter now allows. `append_text` is a three-line function even though its body fits on one line. The `xmp_iloc_messages` initialiser breaks after its second message, while the formatter would keep three on the first line. `rebuild_item_properties` and `grown_item_locations` spread their parameters over three and two lines, and the call to `rebuild_item_properties` inside `insert_icc_property` wraps after the `=`. None of this is wrong as C++. It just no longer matches what the formatter produces, so any formatting pass rewrites it.

The same thing happens in the encoder headers and sources. The declarations and definitions of `search_jpeg_quality`, `search_webp_quality`, `search_avif_quality`, `encode_jpeg_from_slice`, `encode_avif_from_slice`, `encode_webp_from_slice` and `encode_webp` all break before a parameter that now fits on the first line. In `webp_error_name` every `case` puts its `return` on a separate line, and the current style keeps short case labels on a single line. The cause is the same everywhere: the files are still wrapped at the narrower width.

I will rerun the formatter over these files rather than edit individual spots by hand. Hand edits would probably miss places, and a later formatter pass would undo them anyway. Letting the tool decide every break also keeps declarations and definitions in step. For example, `encode_avif_from_slice` and `encode_jpeg_from_slice` end up broken at the same parameter in both their header and their source file. I will not rename anything or reorder parameters while I am in there. This change has to be whitespace only, so reviewers can trust it without reading each line closely.

There are a few edge cases to check. The error message strings are Japanese, and the formatter measures column width for wide characters differently from ASCII, so I will accept its break in `xmp_iloc_messages` rather than argue with it. The `icc_iloc_messages` initialiser next to it is already in the right form and stays as it is. Comments such as the one above `rebuild_item_properties` keep their text unchanged. The `webp_error_name` switch still covers the same enumerators, returns the same names, and keeps its fallback to "VP8_ENC_ERROR_UNKNOWN". Other files in the project may need the same pass, and I still need to check the whole tree rather than assume these are the only ones.

No new behavioural test applies here, because the logic is identical. The checks that matter are that everything still compiles and that the existing tests pass unchanged. The real guard is that running the formatter over the tree produces no further edits. If the project has a format-check step, it should come out clean after this change.